In the font and colour dialog, picking a colour only updates the swatch on the colour button. The sample text stays in its default colour, so the user cannot preview how the chosen font and colour look together. The sample should show the selected colour as well.

FontColourDialog::SetColour currently paints a swatch pixmap, sets it as bnColour's icon, sizes the icon and puts the colour name in the tooltip, and does nothing else. The sample text, which I believe is a QLineEdit inside one of the dialog's group boxes, keeps whatever text colour the palette gave it. The preview is therefore only half right.

I want SetColour to also set the QPalette::Text role on the sample's palette, working on a copy of sample->palette() so the other roles are kept. I find the sample by looking through the QGroupBox children for QLineEdit widgets instead of depending on a member pointer. That touches every line edit inside a group box, so I still need to check that no other line edit, for example a size field, sits inside one. If one does, it would get recoloured too. The new code needs the QLineEdit and QPalette includes. A test should call SetColour and check that the sample's palette Text colour equals the colour it was given.